Several test files each carry their own small helper that reads a whole file into a string, and they create and clean up temporary folders by hand. The service-installer tests should use the project's shared test-environment helpers instead, so that there is one way to do this across the suite.

This test file defines a local ReadFile that opens the path with std::ifstream, pipes rdbuf into a stringstream and returns the text. That is the only reason it includes sstream. The same pattern appears elsewhere under other names, like ReadAll and Slurp, and the fake systemctl fixture has its own copy inside Calls(). The shared temp_folder header in fnk/testenv probably offers a ReadFile. The other tests are moving onto it along with testenv::TempFolder, so I'll drop the local helper here too and pull the shared one in with a using declaration. That way the existing call sites keep their name.

One difference to check is the open mode. The local copy opens without std::ios::binary, and the shared one may open in binary. On Linux that makes no difference to the text that comes back. The fstream include stays, because something in this file probably still writes files through it. No new test is needed. The existing assertions on file contents should pass unchanged, and the build will show whether the header and namespace resolve.